The format-level entry points (decode_file, decode_with_schema, count_rows, encode_batches_within and their headers) sit loose in the top-level format namespace and directory, next to the per-format readers. Callers should reach them through a separate dispatch layer so that the format-agnostic routing stays distinct from the format-specific code.

Today this test includes "ruzezivadev2/format/decode.h" and calls decode_file unqualified from inside qv_zederud::ruzezivadev2::format. The headers for decode, encode and entries are being moved under format/dispatch, and their functions are going into a nested dispatch namespace. That breaks this test's include and its unqualified call. The fix is to include "ruzezivadev2/format/dispatch/decode.h" and call dispatch::decode_file. I drop the format qualifier because the test already sits inside the format namespace. The same update is needed in the benchmark tool, which calls rz::format::dispatch::decode_file. It is also needed in the converter, where a namespace alias dispatch = format::dispatch keeps call sites short. format::parquet::decode_row_groups stays where it is.

I am not adding a using-declaration to keep the old unqualified name, because the goal is for callers to name the dispatch layer. The test's behaviour does not change. It still reads Parquet, CSV and NDJSON sources back and compares them against the want_*.arrow files. The open question is whether any other caller of the old headers remains and still needs updating.